While a download streams its verification, the complete prefix reported to the checker comes from a cached cursor and is only ever allowed to grow. If already-written bytes get rewritten, so that the complete prefix really shrinks, nobody notices. The readers may then have hashed bytes that change later, and their verdict is trusted anyway. A shrinking prefix should be detected and the streamed result discarded.

Today CompletePrefix takes a cursor, `m_prefixCursor` kept by CDownloader on the driver thread. It resumes from the task at that index and seeds `end` with the previous task's rangeEnd, assuming every task before the cursor stays complete forever. If a task before the cursor becomes incomplete again, or its DownloadedPos drops, the function never looks back and the prefix cannot go down. StreamCheck::Advance also silently returns on `prefix <= s.prefix`, so even a smaller value would be dropped without a word. I'll drop the cursor and walk all tasks on every call. At a few thousand loads at most that is cheap, and it is the only way a regression can be seen at all. Keeping the cursor and re-validating it would just duplicate the walk.

Advance then treats a prefix strictly below the stored one as a broken promise. Unless the check has already failed, it marks it failed with "the complete part of the file shrank" and notifies the condition variable so waiters wake. Once failed, later calls return early. An equal prefix remains a no-op. reportCompletePrefix and the header comments need updating to match. Tests should pin the shrink leading to failure, equal values not failing, and CompletePrefix following a task that goes back to incomplete.